The source files have drifted away from the project's clang-format style. Trivial one-statement accessors and click handlers in the exercise window are spread over four lines each, and short loops put their body on a separate line. Other files show the reverse: include order, access specifiers, namespace braces and long calls and conditionals that run past the column limit. Running the formatter over these files now produces a large diff, which hides real changes in reviews. I want the files to match what the formatter produces, with no change in behaviour.

In this file, tickBox, hasQuestion and the four btnOpt*Click handlers each hold a single statement, but each has its braces on separate lines. Two loops keep a short body on its own line: the one in ShowSubject that clears the option lines, and the one in showEmpty that hides the tick boxes. The project's formatter config evidently allows short functions and short loops on one line when they fit. So the formatter output and the checked-in text differ, and anyone who formats on save picks up unrelated churn.

I will apply the formatter rather than fix these by hand. That keeps this file consistent with the others, where the same pass reorders the F_exerc4 include, indents access specifiers by two spaces, breaks namespace braces onto their own line, and wraps long expressions at the column limit. Fixing only the lines I happen to notice would leave the next formatter run with leftovers. The for-each loop in showEmpty over the button list stays split across two lines, because its one-line form is too long to fit.

None of this changes meaning. The std::array lookup in tickBox, the SelectOption calls on each button's text, and the check that q_subject is active and has rows all stay exactly as they are. The other files get the same formatter pass. String literals that are split, such as the Button7 style sheet, are joined again by adjacent-literal concatenation, so the text that reaches Qt does not change.

No new test is needed. The existing exam-window tests should pass unchanged, and their bodies are only reflowed. What is worth checking is that the formatter reports no further differences on these files afterwards, and that the build output behaves the same.